The plane drawing is being moved out of the Qt form into a separate drawing class, and that class leans on the locus helpers. Those helpers still test the sum mode against a bare literal 1 and quietly clamp a hit count that is out of range. Callers need the mode named, and a corrupted count should be caught in debug builds instead of being hidden.

At present, HitTolerance and LocusTest decide sum versus difference by comparing KyoriMode with the literal 1. The header comment also says "KyoriMode 1" and "fewer than 100 hits". I want both to use the named constants, so the sum mode reads as kKyoriModeWa and the limit reads as kZanzoCapacity, and the comments can't drift from the code. I should check that kKyoriModeWa is defined with the value 1, so behaviour stays the same.

ZanzoKioku returns early when ZanzoCount is negative or already at capacity. RememberedHits clamps the count into 0..kZanzoCapacity before it takes the subspan starting at slot 1. Both guards hide a count that should never occur, since only ZanzoKioku and the forget-all path should change it. The new drawing code calls RememberedHits in Zanzo_Dsp and calls ZanzoKioku after a fuchsia hit in Sen_Dsp, so I want a bad count to show up early. I'll add an assert on 0..kZanzoCapacity to each function and write it as a precondition in the header. I'll keep the runtime guard and the clamp so release builds still can't index past the array. A count equal to capacity is valid: ZanzoKioku must leave it unchanged, and RememberedHits must return all kZanzoCapacity hits. Tests should pin those two cases, plus the sum and difference tolerances.